The sound skeleton (the one that loses nothing) only runs on byte planes. A picture that asks for it leaves the pipeline's bit road and takes a separate byte path with whole byte planes for the object and its scratch, while the dialogue skeleton already runs in place on bits. Large pictures therefore pay far more memory for the sound skeleton. I want the sound skeleton to run on a bit plane in place, through the same bit road, giving exactly the bits the byte version gives, for every thread count and picture size.

Today `Sound` owns its object plane `obj_` and fills it in `load` by packing the ones of `tab` with `pack_ones`, masking by `inside_`, and skipping lines 0 and `nb_lig_ - 2`'s neighbour below. It also uses `tab2` as scratch: `load` clears each `tab2` row, the cleaning marks tip pixels there with `kTip`, and the second cleaning walk scans each flagged line byte by byte for those marks. So even a bit-based caller would need a byte `tab` to feed the picture and a byte `tab2` for the tips. That is why the pipeline sends the sound skeleton down its own plane road.

The fix I want is to let `Sound` work on a plane it does not own. It takes a reference to a `bitplane::Plane`. On the byte road, `sound_skeleton_planes` makes that plane itself and `load` packs `tab` into it as before. On the bit road, `tab` is null, so `load` leaves the caller's bits in place and only masks them. Copying the caller's bits into bytes and calling the planes function would also work, but it costs the very byte planes I am trying to avoid. Copying bits into a private plane would work too, but it costs one more plane for nothing.

The tips need a home that is not `tab2`. A second bit plane, `tip_bits_`, holding one bit per noted tip fits the word loop the cleaning already uses. It sets bit `b` of word `d` where it used to write `kTip`. The later walk then takes each word with `std::exchange`, which clears it as it reads, and visits the set bits with `countr_zero`, giving `j = 64 * (d - 1) + countr_zero(w)`. It keeps the same test, `on(i, j)` and `kRemovable`, and the same order within a line: increasing j on line i. So the byte road should give the same result as before, and `tab2` no longer needs clearing in `load`. I also fold thinning, cleaning, pruning and the second cleaning into one `run` so both roads share it.

The edge cases need care. Because the plane now comes from the caller, its frame bits may be set, and the header promises they are ignored. So `load` must zero lines 0 and `nb_lig_ - 1` outright, where before it just skipped them on a fresh plane. The frame columns are still cleared by the `inside_` mask. Pictures with fewer than 3 lines or columns have no inside: the bit entry clears every bit and returns 1, after the size check. The bit road never calls `store`, since the skeleton is already in `object`. While it runs, memory is the candidate plane plus the tip plane, the two extra planes the header mentions.

Outside this file, the header gains `sound_skeleton_bits`. `bit_road` always pads by one cell for the sound skeleton and calls it in place of `thin_bits` plus `finish_bit_plane`. `plane_road` and `RowsPicture` can then go. The pruning and graph steps that `plane_road` ran after the skeleton probably still happen further along the bit road, but that needs a look.

Tests should pin the bit road's sound skeleton to the padded planes' result on random pictures, mixing both skeleton kinds. They should also cover widths that are not a multiple of 64, sizes below 3, entry planes with frame bits set, and several thread counts that all give the same bits.